The system settings form takes the whole program state, yet it only ever uses the settings pieces: the live settings, the settings block, and whatever the settings helpers need. Because of this, the form's header and source depend on the program state type, and every caller or test has to hand over everything. The form should depend only on the settings parts it actually works on. What the user sees must not change: opening, OK, Cancel, Save as Default, Load and Save to file should behave exactly as they do now.

Today SystemSettingsForm is built from a ProgramState&, keeps it as state_, and reaches into it in two ways. It reads state_.settingsBlock directly in Open and Clicked. Everywhere else it calls SystemSettingsPartsOf(state_) and passes the result on: to TakeSettingsSnapshot in the constructor, and to SaveSettingsAsDefault, LoadSettingsFromFile, SaveSettingsToFile, AcceptSystemSettings and RestoreSettingsSnapshot. The Form base gets state.liveSettings. So the form already works through the parts bundle and only uses the wider state to build it. That is why the header forward-declares ProgramState and the source includes the program state header.

My plan is to have the constructor take a const SystemSettingsParts& and keep a copy in a parts_ member. Form gets parts.live, the snapshot is taken from parts, Open and Clicked read parts_.block, and each helper call passes parts_ directly instead of rebuilding it. The forward declaration and the include can then go. Another option is to keep the ProgramState& and only cache the parts. I reject it because the point is to drop the dependency. Passing live and block as separate arguments would also work, but the helpers already take the parts bundle, so that would mean splitting it up and rebuilding it.

Storage is where I have to be careful. Callers will naturally write SystemSettingsPartsOf(state) inline, which makes the argument a temporary. If the form kept a reference to it, the reference would dangle as soon as the constructor returned. So parts_ must hold a copy. Even so, the copy has to keep pointing at the caller's real settings, not at private copies. Clicked binds a mutable SettingsBlock& to parts_.block and writes through it, and the tests expect state.settingsBlock to change. So the parts struct probably holds references, and copying it copies references, not data. I want to confirm that in the struct's definition before relying on it. The initialisation order also matters: the Form base is built from parts.live and snapshot_ from the parameter parts, so neither depends on parts_ having been set up yet.

The one production caller is SystemSettingsDialog. It builds its form member from context.state and now needs to pass SystemSettingsPartsOf(context.state) instead. The dialog is also the SystemSettingsWindows implementation, and that interface does not change. Other places that build the form should be searched for. Any that exist need the same adjustment.

The tests keep their fixture with a full state and construct the form from SystemSettingsPartsOf(state). The existing cases should pin the behaviour without new assertions. The strongest check of the reference concern is the save-as-default-then-cancel case. It changes state.settingsBlock.jpgQuality after the form exists, "as a page leaves it", and expects Cancel to restore the live settings to what they were before. That only holds if the form's parts refer to the fixture's state. The load case matters too: it expects the loaded file to take effect while the dialog is open, Cancel to bring back the original values including the brewer name, and OK to keep the names shown in the fields over the loaded ones. That also depends on shared references.

What stays fixed: the 252-character cap on names (the test replaces the brewer name with 300 'z' characters), save-to-file writing the last committed name rather than the typed one, and an unreadable load leaving the encoded block byte-for-byte unchanged. If all of these still pass, the narrowing has not altered behaviour.